Every caller that loads a module into a Renderer repeats the same steps: build a ModuleSource, select it from the memory, file or resource flags, load, then close it. These are the player, the info and play commands, and the block-render test helper. Each copy can get the closing wrong. The renderer should offer a load that takes the module, second argument and flags directly, and manage the source itself.

Today Renderer::Load only takes a ModuleSource that the caller has opened. So MusicPlayer keeps its own source member and calls SelectSource, Load and SourceClose. RunInfo, PlaySession::LoadFile and BlockRender each do the same dance with SelectMemorySource or SelectSource. I want one overload on Renderer that takes the same module, second and flags triple that the Music operations use. It resets a source_ member, calls SelectSource, delegates to the existing Load and closes the source afterward, whatever the result. Keeping the source as a member rather than a local matches what MusicPlayer did. That is probably because the source has to live in long-lived storage.

The existing overload stays for callers that already hold a source. The memory-source callers switch to kFromMemory. That is why the flag constants need a static_assert tying kFromMemory and kFromFile to MusicFromMemory and MusicFromFile. MusicPlayer drops its source field, and BlockRender no longer includes module_source.h. A test should check that both a good load and a refused load close the source and report the same refusal as before.